Column names for the master tables (articles, customers, system settings, the activity-code lookup) are typed in again as string literals in every form, grid, calculated-field handler and import mapping. A typo or a rename compiles cleanly and only shows up at runtime as a field-not-found error, or as a control that is silently bound to nothing. The article edit form is one of many such places. I want each table's column names defined once, in one shared place, and every user to refer to those definitions. That way a misspelled or renamed column is caught by the compiler.

The article edit form, Tfcikkimp, builds its DbEdit controls with a small edit helper and binds the rest by hand. DBCafa and DBMemo1 bind through bind(ds, ...), and every column is named with a QStringLiteral: "KOD", "NEV", "AFA", "MEGYSEG", "ITJSZTJ", "ELADAR", "VONALKOD", "INFORMACIO". Two handlers write fields directly. BbtitjClick copies the lookup row's "KOD" into the article's "ITJSZTJ". cvonalkodKeyPress stores the cleaned barcode in "VONALKOD". The same names are typed again in the browser Tfforaktar, in its grid columns and calc-field handler, and in the import mappings. Nothing ties these copies together. Each one is a separate chance to get the name wrong.

The need is one shared definition per column, so I am adding a header, torzsoszlopok.h. It holds one namespace per table: cikk_oszlop for articles, teaor_oszlop for the activity-code lookup, ugyfel_oszlop for customers and rendszer_oszlop for system data. It also holds raktar_szamitott for the computed brutto_egysegar1 column, which is not a stored column at all. Each entry is a QString constant named exactly like the column, so call sites stay readable and a grep for the column name still finds them. I considered an enum with a lookup table, and also macros. Both would need conversions at every fieldByName and bind call, and those APIs already take a QString. Named QString constants drop straight in.

In this form the change is mechanical. The edit helper already receives the field name as a string that it passes to bind, so only the call arguments change. BbtitjClick uses the article ITJSZTJ constant on the target side and the teaor KOD constant on the source side. I keep these distinct even though both sides say "KOD", because they belong to different tables and may diverge. The long two-line chained call then fits on one line. Widget object names and the VAT choice values stay literals, since they are not column names. I also need to include the new header.

The import code is where constant lifetime matters. Its Lekepezes mapping struct is changing to hold a const QString& instead of a const char*. That is only sound if the constants have static storage duration and are initialized before the static mapping vectors are built. The header therefore has to define them as inline or static const objects that cannot hit a static-init-order problem. The import's source-side names stay Latin-1 literals, because they name columns of the older edition's tables, not ours. The customer form has a lowercase "kod" and r_* address fields, and whether each of those belongs in the namespace needs a look there.

For testing, each constant should compare equal to the column name the schema declares for its table, for example by checking that Schema::declareAll on cikktorzs yields a field for every cikk_oszlop entry. A smoke test that opens Tfcikkimp against a dataset and verifies that every bound control resolves its field would catch a wrong mapping. The ITJSZTJ copy from the teaor row and the VONALKOD write deserve a direct check too.